When an object picture file is missing, every call to LoadImage looks for it again, and each lookup scans folders. Objects without pictures are asked for repeatedly, so this wastes time. A miss should be remembered for that game folder, and the lookup should run again only when the game folder changes.

Today TPWObject::LoadImage returns early only when Image is already set. If the file is absent, FileExists fails, Image stays empty, and the next call builds the path with ObjectPath and checks again. The header comment even promises that retry. Since these objects live for the whole run across levels, a missing picture costs a folder scan on every request. I will keep the last folder where the lookup was tried in a private std::optional<std::string>. LoadImage returns when Image is set or when that folder equals gameFolder, and it records gameFolder before checking the file. A single bool flag would be simpler, but it would wrongly hide a picture that does exist under a different game folder.

Since I record the folder before the check, an unreadable file is also not retried in the same folder. That fits the documented "unreadable leaves Image none." I need to update the header comment and add the <optional> include. A test should cover three cases: a second call in the same folder does not probe the file again, a call with a different folder does look, and an object whose file is present still loads.